The Mail check slows to a crawl once tens of thousands of known messages are stored. For every listing line it looks a record up by id, or by account and id, in the inbox and known-message lists, and it moves records between the two lists. Each lookup and each removal today walks the whole list, and a lookup copies strings for every record it passes. The check should take about the same time per message whatever the list size. Order, counts, index access, ForEach and lookup results must behave exactly as before.

TMessageList today is a vector of owned records behind a mutex. Add pushes to the back. Extract searches the vector for the pointer with find_if and erases it, which shifts every later element. Find(id) scans all items and compares item->Id(), and Id() builds a fresh std::string out of the record's bytes on every call. Find(account, id) first builds a throwaway TKnownMessage just to learn how SetAccount would fit the account. It then scans again, copying Id() for each item and Account() for each item whose id matches. With tens of thousands of records and one lookup per listing line, the check is quadratic and allocates heavily.

I plan to keep two indexes next to the vector. One maps a record's address to its slot, which makes Extract a hash lookup. The other maps an id to the records carrying it, kept in list order. It has to be a vector per id, not a single pointer, because accounts can share ids, as servers that number "1", "2"... do. Find(id) returns the first entry, which is the first match in list order as before. Find(account, id) walks only that id's bucket. The map uses a transparent hash with equal_to<> so a string_view can probe it without building a string. Record-side comparisons use the new IdView and AccountView, which return views into the record's bytes instead of copies.

I considered simply erasing from the vector on Extract, but the shift is still linear and would force every later slot index to be rewritten. Instead, Extract leaves an empty slot and counts live records in live_. Compact removes the gaps and renumbers the slots. It runs when the gaps outnumber the live records, which keeps removals constant time on average and stops the vector from growing without bound. Item also compacts before indexing, so the index still means list position. That is linear once after a run of removals, and a walk over the list by index stays linear. Compact runs from the const Item, so items_ and slots_ become mutable. Count returns live_, and ForEach skips empty slots.

For the account fit, I replace the probe record with FitToField(account, kAccountFieldSize), applied only when the account is longer than the field. That header is a new include. I still need to confirm that this produces exactly what SetAccount stores, including UTF-8 cutting, or lookups with long account names would stop matching.

There are several edge cases. Extracting a pointer the list does not hold returns null, as before. When an id's bucket becomes empty, its key is removed. Clear resets all indexes and live_. Assign drops null entries and rebuilds the indexes in order; until now a null in the input would have crashed Find. The id index is keyed by the id, so a record's id must not change while it sits in a list, and I'll document that in the header. The account is compared at lookup time, so it may change freely.

Tests should cover these cases:
- Find by id with two accounts sharing an id returns the earlier record, and Find(account, id) picks the right one.
- A long account is matched after fitting.
- After extracting from the middle, Count, Item order and ForEach agree with a plain vector model.
- Enough extractions to trigger compaction keep later Extracts and Finds correct.
- An unknown pointer yields null.
- Assign with nulls indexes only the real records.